The voting-file helpers in the page tests' header (ReplaceFile, AppendLines, AppendVotes) are being removed, but the screenshot tool still calls ReplaceFile, so it will no longer build. It should keep writing each shot's poll before the board starts. Any failed shot should still stop the run.

In TakeAll, each shot constructs a BoardProcess on the scratch path and then relies on short-circuit order in one condition: ReplaceFile writes the poll to a ".new" file and renames it into place, then board.Start runs. The page tests now write through ReplaceByRename and AppendRaw, which report gtest fatal failures rather than returning bool. The old helpers leave the header, so this loop needs another way to write the file.

I don't need rename here. Nothing is watching the file when it is written, because the board is only started afterwards. A plain WriteRaw done before the BoardProcess is even constructed is enough, and it makes the order visible instead of hiding it in an && chain. I'm dropping the write's result from the condition on purpose. The board cannot start on a file it cannot read, so a failed or partial write should still show up as a failed board.Start and abort the shot. That deserves a comment. I still need to check how WriteRaw reports errors outside a gtest context. Running the tool should still produce every shot, and a poll the board cannot read should make it fail at start.